During a purge, the progress line on stderr reads "purging messages" and counts the deletions while the messages are being deleted. Each deleted message prints its own result line as it goes, so the two overwrite and interleave. The progress indicator should cover only the slow step of choosing which messages to purge, and it should be gone before any result lines are printed.

Right now the purge path builds a Progress labelled "purging messages" around the whole job. It then calls progress.count(done, chosen.size()) inside the deletion loop. Progress redraws from a watcher thread with carriage returns. As the loop deletes messages and reports each one, the drawn line and the result output run into each other. The slow part is mailbox::purgeCandidates. The deletions themselves are what the user reads as the result.

Progress now has a finish() method. It joins the watcher, clears the line, and resets shown_. So I rename the label to "choosing messages" and call finish() as soon as the candidates are chosen. I also drop the per-message count. I don't rely on scoping or the destructor, because the loop needs `chosen` to stay in scope. The destructor calls finish() again, and that must be a no-op once the watcher is no longer joinable. A test should check that no progress escape sequence shows up after the first result line, and that quiet mode still prints nothing.